The GLUT window's public header carries test-only machinery. Anyone who includes it sees the frame pixel type, a back-buffer read-back function, public manualLoop and capture flags, and public pass(), lastFrame() and reshaped() members. Those exist only so GLUT's callbacks and the test harness can step the loop and read frames. Ordinary app code could flip these switches or call pass() directly. The wanted outcome is that the window's public interface shows only what an app needs. The tests and benchmarks must still be able to step frames manually and capture pixels, with unchanged behaviour.

Right now the window class exposes two plain bools, manualLoop and capture, and a stored ofFramePixels frame read through lastFrame(). pass() and reshaped() are also public. pass() is public because the file-static onIdle callback calls current->pass(). reshaped() is public because onReshape calls current->reshaped(). The tests need the rest, setting w.manualLoop, w.capture and calling window().pass(). So the callbacks and the test harness are the only reason these members are public.

I'll move pass() and reshaped() under private. I'll add a small friend struct, ofAppGlutWindowAccess, defined in this source file with two static forwarders, and the GLUT callbacks go through it. I prefer that to making each free callback a friend, since they live in an anonymous namespace. The flags and the captured frame stop being members and become file-level state next to current. That state is reached through free functions declared in an internal header: ofGlutSetManualLoop, ofGlutSetCapture, ofGlutPass and ofGlutLastFrame. ofFramePixels and ofReadBackBuffer move there too. Keeping these as file statics ties them to a single window, which matches current already being a single pointer. One edge case is ofGlutPass being called before any window is set up; it should just do nothing when current is null.

Every user has to change with it. GlutApp sets the controls before ofSetupOpenGL and uses ofGlutPass and ofGlutLastFrame. The exit-path runner sets manual loop before setup. The benchmarks call ofGlutSetCapture(false). Callers of the frame type include the internal header instead. Inside pass() and the display/capture code, manualLoop, capture and frame now resolve to the file statics, and I still need to check that capture and frame are used there. Tests should confirm that manual stepping still returns after setup and the first update, that each ofGlutPass runs one full pass, and that captured pixels match what was drawn.